The list of keys (F1) puts the picture keys (S, +, -, 0) and the sound key M after F1 and the other player keys, because each part adds its own keys in whatever order the window sets them up. They should appear where users look for them, alongside the player keys and before F1. Zooming in should also work with "=", since "+" needs Shift on many keyboards. That second key should act without showing up as its own row in the list.

Right now, Add in CKeyTable either appends a key or replaces an existing entry in place, storing text, description and action together. ShowKeyList makes one table row per entry in entries_. So a key's row position is fixed by whichever part calls Add first. The picture keys and M are added after CPlayerControls::AddKeys, which puts them after F1. Fixing that by moving calls around in CreateReviewTools would spread the list order across files.

I'd rather separate listing a key from binding it. CPlayerControls::AddKeys will list S, +, -, 0 and M with empty actions, in the order the list should show them. A new Bind(key, action) lets the owning parts attach behaviour: the picture code (renamed BindPictureKeys) and the mute toggle. If the key is already in the table, Bind only replaces the action, so the text, description and row position stay put. If the key is not there, Bind appends an entry with empty keyText. I'll treat empty keyText as "not listed", so ShowKeyList first collects only entries with text and sizes the table from that. This is how "=" can zoom without a second row. Adding "=" through Add with its own text would list it twice. A separate alias map would duplicate the dispatch path.

I still need to check that key dispatch runs actions for unlisted entries and skips entries whose action is empty. Tests should pin down a few things. Bind on a listed key keeps its row and text. Bind on a new key works when pressed but adds no row. The table's row count equals the number of entries with text.